The About panel cannot be used from the keyboard or with a screen reader. Keyboard users cannot close it with Escape, because it never takes focus. A screen reader sees nothing useful in it: it should read the whole about text at once, titled by the text's first line, with the panel itself announced as "About".

Right now AboutWindow only adds the scroller. It never asks for keyboard focus, so an Escape key has nowhere to land while the panel shows. Its text lives only in scroller.text and is painted as scrolling lines, so accessibility tools get no role and no value. I make the window want keyboard focus so Escape can close it. I turn off setMouseClickGrabsKeyboardFocus so that clicking it does not pull focus away by surprise; whatever handles Escape probably still needs a look. For the screen reader I give AboutWindow an accessibility handler with the staticText role and a read-only text-value interface that returns scroller.text live, so it follows later setText calls. I expose it as one static text and not as per-line children, because the lines scroll and readers cope better with one block.

About::setText also has to set the window's title to the first line of the text, split with StringArray::fromLines. It also titles About itself "About". The header also pulls in the base-class componentMovedOrResized overload in ShowingWatcher to avoid hiding warnings. Tests should pin down the handler's role, the value matching the text, and the two titles after setText.